Reading a state file with a size cap still pulls in everything when the file claims to be small but never ends, such as a link to /proc/self/pagemap. Such a file should be reported as too large after at most one byte past the limit, without unbounded reading or memory use.

Today read_bounded calls ::stat on the path and flags too_large only when the entry is a regular file whose st_size exceeds max. Otherwise it hands the path to read_file_if_exists, which reads the whole file, and only then compares the length to max. That trusts the reported size. A pseudo-file like /proc/self/pagemap reports a small size but yields bytes far beyond it, so the whole-file read runs away before the check after the read ever gets a chance. The stat and the later open are also two separate looks at the path.

I want the bound enforced while reading, not after it. The shared reader read_file_within(path, max) already opens only regular files, never blocks on a FIFO, and stops one byte past the bound. It reports an oversized file as an error equal to size_limit_cause(max). So I map that exact error to too_large, and any other error passes through as the OS text. A missing file keeps giving the ENOENT text, and the separate stat and the check after the read both go away.

Tests should cover several cases. A file of exactly max bytes is returned intact. A file of max+1 bytes gives too_large. A link to /proc/self/pagemap gives too_large promptly. A FIFO is refused without hanging. A missing path gives the ENOENT text.